The command line has no way to write or read media-centre .nfo files. I want `export --format nfo` to write them beside each video, taking only the collection and no output file, with `--overwrite` to replace .nfo files Reelnest did not write. I want `import --scan` to use .nfo files it finds unless `--no-nfo` is given. `--skip-existing` should also work with `--list` and `--scan`.

conflictingOptions currently rejects `--skip-existing` unless `--csv` or `--tellico` is set. Import now reports staged rows that are already in the collection for every source, and drops those groups when `--skip-existing` is given. So I remove that check rather than widen it to list it. For export, the .nfo files go beside the video files, so `--format nfo` takes only the collection as its positional argument. Every other format still needs OUT. The positional count probably cannot be fixed in the option table any more, so I check here: `nfo != (positional.size() == 1)`. That gives two messages. One says nfo takes no OUT. The other says OUT is required and mentions "-" for standard output.

This check has to come after the missing-`--format` check, because it reads the format value. `--overwrite` is only meaningful for nfo, and `--no-nfo` only for `--scan`, since list imports never see a folder of .nfo files. Each gets its own "belongs to" message, in the same style as the existing ones. The CLI test that relied on the old `--skip-existing` rejection needs a different bad pairing, such as `--complete` with `--list`. New tests should cover nfo with an extra OUT, another format without OUT, `--overwrite` with a non-nfo format, and `--no-nfo` without `--scan`.